When a file is named on the command line and its folder holds two files that differ only in letter case (for example "A.jpg" and "a.jpg" on a case-sensitive file system), the viewer can show and select the wrong one. The command line should open exactly the file it names, falling back to a case-insensitive match only when no exact spelling exists.

Today OpenCommandLineFile lowercases the file name straight after splitting it from the path, and selectNamedFile walks the list comparing each lowercased entry with that lowercased name. The first entry that matches ignoring case wins, so with both "A.jpg" and "a.jpg" present, asking for "a.jpg" can select "A.jpg". The name's own spelling is lost before selection ever begins. The extension lookup through CommandLineExtension now also receives the name as typed. It probably needs a look to make sure it still handles mixed-case extensions on its own.

I want the lookup in one small helper that takes the item list and the name. It first looks for the exact spelling. Only if there is none does it fall back to the first entry that matches ignoring case, which keeps names typed in another case working on case-insensitive setups. It returns -1 when nothing matches, so selectNamedFile still falls back to index 0. Keeping it a pure function of a QStringList makes it easy to test. A test should pin down four cases: the exact spelling is chosen over an earlier case variant, the case-insensitive fallback works, the first variant wins when several differ only in case, and an absent name yields -1. Separately, the form's first paint relists the directory, which could drop the selection. So FileListBox gains a way to keep the shown name selected by exact spelling across that relist.